TWordText has two text helpers, TextOfRange and AppendTextOfRange, that build a UString by copying every piece of a byte range. They are probably unused now that callers read pieces through ForEachOfRange. Drop them to keep the interface small, and keep the header comments accurate without them.

TextOfRange builds a fresh UString by calling AppendTextOfRange. AppendTextOfRange only calls ForEachOfRange with a lambda that appends each part. So both are thin copies of what ForEachOfRange already gives as views, and any caller that wants a string can append the parts itself. I expect nothing still calls them, but I need to grep the project, tests included, before deleting the definitions and the header declarations. Any remaining user I will move onto ForEachOfRange rather than keep a wrapper.

Two header comments describe things in terms of TextOfRange. The one for LastOfRange says it returns the last character of TextOfRange. The one for ForEachOfRange talks about each part of TextOfRange. Both need rewording. ForEachOfRange's comment should now state the contract itself: the characters of bytes firstFc..lastFc inclusive that pieces hold, in file order, one view per piece. LastOfRange's comment should refer to the range ForEachOfRange reads, still returning -1 when that range is empty.

LastOfRange's behaviour does not change. Existing tests that called the removed functions should switch to concatenating ForEachOfRange parts. A test should still pin down that LastOfRange returns -1 for an empty range.